The batch tests repeat checks that other tests already make. One batch test re-checks the dialogs' input check: a row refused for an invalid number, a warning for a value outside its typical range, and no refusal or warning for a negative temperature differential. The suite should check each behaviour in one place, so a failure points to one test and changing the wording touches one file.

TheDialogsInputCheckRefusesOrWarns runs a batch with L of -15, F of -10 and h1 of 3. It expects three things. The first row is refused with "error: L is an invalid number; please try again!". The second row gives "ok" with no warnings. The third is computed with the warning "h1 is not within the typical data range( 4,  20)". These are the input check's own rules seen through the batch. The input-check tests already pin the range message text, and I am folding the yes and no cases into one table-driven test there. So this batch test mostly repeats them, and I am dropping it rather than rewording it.

Before I delete it, I still need to confirm three things are pinned elsewhere. The first is that a batch row with a non-number is refused, not computed. The second is that the range message reaches the warnings column. The third is that a negative temperature differential passes silently. Probably ABadRowIsAnErrorRowAndAFaultAFaultRow or the degenerate-input sweep covers some of this, but that needs a look. If a gap shows, I keep a narrower batch check for just that case.